A run whose telescope windows reach past the dates covered by the ephemeris kernel should be stopped at startup. It should not find out partway through a long simulation that the Sun, Earth or Moon position cannot be computed. The startup checks need to name the kernel file, the body, the telescope and the Julian-date span that cannot be served. They should only judge the part of each window from J2000 on, since nothing earlier is simulated. The test tables in the startup tests should also keep their hand alignment when the code is formatted.

The startup test file already covers the replayed log tables, the population request files and the survey parameters. Nothing yet covers whether the ephemeris can serve every telescope window. I want a startup check that goes over the telescope list against J2000 and a kernel name. It returns true when all windows are covered, and otherwise reports each gap on standard error. The check itself lives with the other startup checks. In this file I pin down its behaviour against the real kernel. I use the `RealSkyRun` fixture and the `makeTelescope` and `days` helpers from `survey/realSky.h`, which therefore has to be included here.

The real kernel covers JD 2436912.5 to 2473488.5, which is days -14632.5 to 21943.5 from J2000. I record that in a comment above the test so the day numbers in the cases can be read. The key rule is that only the simulated part of a window counts, from J2000 on. So a window from day -20000 to day 10 must pass even though it starts before the kernel. A window from -5 to 0 collapses to one instant at J2000 and must also pass. That edge matters because a naive clip could produce an empty or reversed interval and report something odd.

On the upper side, a window up to day 21943, the kernel's last whole day, must pass. A window from day 21000 to day 21944 must fail. For that case the report must read exactly: "error: kernel.bsp cannot give the SUN from JD 2472545.00000 to JD 2473489.00000, the window of telescope [T]: no loaded kernel has data for body SUN (code 10) at ET". That is J2000's JD 2451545 plus the day offsets, printed to five decimals. It carries the kernel name, the telescope name in brackets and the underlying lookup error.

The Earth and the Moon are missing over the same span. So I expect exactly three lines starting "error: kernel.bsp cannot give the ", one per body, and the Sun line exactly once. I prefer one report per body over stopping at the first failure, because a user fixing the kernel wants the whole picture. For the covered cases standard error must stay empty, and the return value must match whether a report is expected. I also keep the example's nights, days 3016 to 3018, as a realistic case.

The cases go into a table like the other tests here. A formatter would wrap these long initialiser rows unreadably, so I put `// clang-format off` and `// clang-format on` around this table and the existing case tables as well. Those are the replay table, the request table and the parameter table. The rest of the file and the neighbouring sources then get a plain reformat to the column limit: the parameter name and pointer arrays, a few `VELK_ERROR` calls, the benchmark's `generatePopulation` call and the checkpoint test's telescope declarations. That reformat is layout only and has to leave behaviour untouched.

I still need to look at how the population kind table in the startup code is formatted. Its rows are already very wide, and I am not sure the formatter leaves it in a useful shape. It may deserve the same off/on guard. For the new test, what matters is the exact report text, the count of three bodies, the clipping at J2000 including the single-instant window, and the boundary at day 21943 versus 21944.